When a folder is created on the drive and the phone makes it fresh, the engine still treats it as unlisted. The first name looked up in it triggers a full phone refresh. A freshly made folder is known to be empty, so it should count as listed at once. This saves a needless round trip to the phone.

Today MakePhoneFolder, on success, queues the MobileFolder record with RefreshPending set, and it creates no folder map for the new path. Because of that, ListingStandsFor reports no listing, and the driver asks for a refresh at the first miss. When CreateNewFolder returns CONA_OK and we were refusing a taken name, the phone made the folder just now and it is empty on both sides. I'll have the header declare a helper that enters an empty folder map with its refresh time set to the moment of the listing. The record gets that ModifiedTime instead of RefreshPending. A folder that already existed on the phone keeps the old path. If the tree already holds a map for that path, I leave it alone, because it holds objects in use.

One gap needs closing. When CONAOpenFS fails, CreateNewFolder returns 0 without touching makeResult. A caller could then misread the value it started with as success. It should report ECONA_CONNECTION_FAILED, and the header comment should say so. The dispatcher for create-or-open should also pass the listing-stands time back in its reply, so the driver skips the query. The test should create both a new folder and one the phone already held. It should check that only the new one has an empty map, a listing that stands, and no pending refresh, and that the old folder's contents survive on the phone.